Amounts in the cash-posting protocol print as bare numbers. A mismatch reads "pohyb na účtu 211.0001 50 nesouhlasí s částkou dokladu 100" when it should read "50,00 … 100,00". Other messages across the application likewise mix "5910", "1.210,00" and "1000,00". Users need every amount in a message or protocol shown as money, the way they read it: a space between thousands, a decimal comma and two places. That makes figures easy to read and compare.

Today the cash-posting check that compares the movement on the cash account with the document's amount builds its message from the raw decimal text. So a half-reaching receipt reports "50" against "100", and a payout reports "50" against "-100", with no decimals and no Czech formatting. The same habit probably shows up elsewhere. The cash balance dialog says "5910". The cash statement uses a dot as its thousands separator. The bank book's sum dialog prints "1000,00". The GPC reader's protocol goes through FloatToStrWD. I want one money format everywhere a user reads an amount: a space between thousands, a comma before two decimals, and the sign kept in front as in "-100,00".

Patching each call site by hand would leave the formats drifting apart again. The better way is one shared money formatter that every message uses. I still need to check how each message builds its text today. In the cash-posting tests I only update the expected strings for PD0004 and VD0001 to "50,00 … 100,00" and "50,00 … -100,00". The tests should pin down the negative sign, the two decimals even on round amounts, and probably also the thousands space, which other tests cover with 1 210,00 and 5 910,00. The proposal lines like "550.00" stay as they are, since they are stored data and not a message.